Exporting a year as iCalendar with an event for every day (`vurizazo-cli calendar 2026 --ics --ics-days`) should run from start to exit in 5 ms or less, and the same export code also makes the web page's bundle bigger than it needs to be. Right now the generator collects and sorts every event and builds each text through many temporary strings. It also pulls printf-style formatting and std::function into the web build. I want the same calendar file, byte for byte, produced faster and with less code size in the web page.

Today `YearEvents` builds a `std::vector<Event>` in which each event owns its `summary` and `description` strings. It fills the vector with months, then halls, then new-year and day events. It then runs `std::stable_sort` on a tuple of date and `Kind`, and only then calls `AppendEvent` for each entry. Texts are assembled with `operator+`, `append` and `std::to_string`. `IcsDate` and `IcsStamp` go through `snprintf`. `CalendarIcs` reaches the writer only through `WriteCalendarIcs`, which takes a `std::function`. With `--ics-days` that means about a year's worth of heap strings, a sort, and printf's whole formatter, and the web page pays for all of it in size.

The ordering does not need a sort. `calendar.days`, `calendar.months` and `calendar.halls` are all in date order. I can walk the days once, keep one cursor into each span list, and on each day emit events in `Kind` order: new year, then a month starting that day, then a hall, then the day itself. That is the order the stable sort produced, because at most one event of each kind begins on a given day. Each event can go straight to the output. A small writer can hold the output, the DTSTAMP and one reusable line buffer. `Event` then only needs `string_view`s into a `summary` and `description` that I clear and reuse. That is sound because `Write` consumes them before they change.

The walk has to change in one way. The old loop skipped days outside the year entirely. Now I must still visit them, so the span cursors advance and spans already running on the first day of a file are emitted. Only the new-year and day events are gated on the day being in the year, and spans still go through `belongs`. Halls with value 0 must still advance the cursor. The merge also assumes every span's `from` is a day in `calendar.days`. If a span began before the first computed day, the cursor would stall and drop everything after it. So I need to check that `CalendarOf`, started `kMarginDays` before the year and clamped to `kFirstDay`, always yields spans that start inside its day range.

For the formatting, a hand-written fixed-width digit appender replaces `snprintf`. `IcsStamp` reuses `IcsDate` and adds the time fields. A small `Number` replaces `to_string` and handles negatives through unsigned arithmetic. A helper that appends an initializer list of `string_view`s replaces the `+` chains. The fixed-width appender assumes the value fits its width, which holds for years 1..9999 and for month, day and time fields. The DURATION branch for events ending on 31 December 9999 stays. For the day summary I need to check whether `month_name` can ever be absent, because joining the day, a space and `value_or("")` writes the space unconditionally, while the old code wrote it only when the name was present.

I also want to drop `std::function` from the web path. I can make the real writer a template over the sink, inside the anonymous namespace. The public `WriteCalendarIcs` keeps its `std::function` signature and forwards to it, and `CalendarIcs` calls the template with its lambda directly. The calendar name line goes through the same escaping property writer. The `cstdio`, `tuple` and `vector` includes can go, and `initializer_list` comes in. A benchmark run of `calendar 2026 --ics --ics-days` should track the time against the 5 ms target.

Tests should pin byte-identical output against the previous generator for single years and multi-year ranges. They should cover the first year of a file, where spans begin before 1 January. They should cover a range ending in 9999, so the DURATION form appears, and the DTSTAMP digits for a few stamps. They should check the UID formats for every `Kind`, the order of events that share a day, and a day whose month has no name.